Players can't choose whether their games go to world scoreboards. The game should ask once, the first time a lost game earns a high score, whether to send games to the world boards. It should only ask when a server is named in online.txt. The answer should be saved so the player is never asked again. The options window also needs a "world scores" choice that can only be ticked when a server is named and is saved on apply. The existing options file must keep its layout.

At game end, a lost game with a high score takes the typed name into the tables, such as hordescores, though rescuescores gets an empty name. Nothing there lets the player opt into world scores. The choice lives in online.txt, which has a world-scores line, a server line and an asked line, and it should stay out of options.zop so that file keeps its layout. Someone who never answered has "asked no". The first high score should show a yes/no question. Yes turns world-scores on, no leaves it off, and either answer sets "asked yes". If the server line is empty there is nobody to ask about, so no question appears and the file keeps "asked no". A player already asked sees nothing.

I'll add a test next to the existing game-end one. It runs a table of cases over ScriptedRun, with online.txt written first, then FinishGame with a loss. It checks for ink in the band where the question should appear, around y 0.75 to 0.85. Where a click is expected, it presses yes at x -0.8 or no at x 0.8, at y -0.2. After closing the window it checks that online.txt contains the expected saved text. The positions are guesses at my layout, so I'll confirm them against the screenshots, game_end_ask and game_end_not_asked.

The options side gets its own test in the menus suite. The checkbox fills only when a server is named, apply writes "world-scores on", and options.zop stays byte-identical. The question and the writing of online.txt also need to be built, and it still needs a look where the game reads this file at startup.